Three small input behaviours in the main window need fixing and guarding. A click near the right edge of the "单选框5" radio button, inside its area but past its label, should select it and enable "按钮1", just as a click on the label does. While "按钮5" is disabled, hovering it should show no hint. Once it is enabled, it should show "右键单击批量随机混合出题". A quick second right press on "按钮5" should count as a press, not be lost. Without these, clicks and right presses are dropped and the hint misleads.

The main window tests cover escape handling and the context menu, but nothing checks how the radio buttons, the mixed button's hint or its right presses handle input at the edges. Each one probably fails for a framework reason. A QRadioButton accepts a click only where its indicator and text are drawn, so a press near the right edge of a wide button falls outside that hit area and is ignored. The mixed button's tooltip probably comes from a plain tooltip property, which shows whether or not the widget is enabled. When a second press comes soon after the first, Qt delivers it as a MouseButtonDblClick and not as a MouseButtonPress. A handler that looks only at presses would miss it.

For the radio button I would make the whole widget rectangle count as the hit area, rather than resizing the widget to fit its text. Resizing would depend on fonts and layout. For the hint, the simplest fix is to drop the tooltip event while the button is disabled. Clearing and restoring the tooltip text on each enable change would spread the logic across several places. For the double click, the mixed button should handle it the same way as a press and emit rightPressed once for it.

The tests need to produce these events in a way that does not depend on timing. For the radio button I click at a point 3 pixels inside the right edge, 11 down. Then I check that it is checked and that "按钮1" has become enabled. For the hint I send a QHelpEvent directly instead of relying on hover delays. I assert that no tooltip is visible while the button is disabled. Then I select "单选框5" to enable it and use QTRY_VERIFY for the tooltip, since it may appear a little later. I also compare the exact text and hide the tooltip afterwards, so later tests start clean.

For the double click I build the MouseButtonDblClick event myself and send it. That avoids QTest helpers that might add an extra press and hide the bug. A QSignalSpy on rightPressed should then count exactly 2. The test needs the mixed button's header so it can find the widget by its type and connect to the signal.